An effect switched on before quitting does not come back properly at the next start. The panes show the chorus, reverb, delay, compressor or low cut as on, but the unit runs no effect until someone switches it off and on again. This is worse when another program has left its own DSP block in the unit between runs. The new controller's connection alone should make the unit run what the panes show, using each rate's stored values. At 176.4 kHz and above no effect should run, and the unit's own block should be kept for that rate only.

Today the restart test for the chorus depth works around the problem. After restarting, it clicks the chorus off if it is on, then clicks it on again, and only then looks at the last 0x42 block for the half depth. That click hides the real question: whether the connection itself sends the stored effect. On the controller side, `initializeReverb` takes the device's block whenever the live block lacks `kFilledMark`. It then sets both type words to 0 and copies that one block into all six rate slots. So a stored effect that the panes show as on, whose blocks the reverb encoder never filled, reaches the unit as "no effect", and every rate gets one rate's values.

There is a second cause in `readPrefs`. The panes read their preferences first, and an engine that is on writes its words into the six blocks as it reads its values. Then `readPrefsFrom` copies the stored "Effect" data over them. Wherever the two disagree, the panes' words are lost. I am moving the stored-block read ahead of the panes, and `readPrefsFrom` keeps reading them for its other callers. `initializeReverb` will count the blocks as the panel's own when a slot holds an effect or keeps one to bring back. I considered writing the filled mark whenever an engine is on, but that would blur what the mark means. Checking the slots says directly why the blocks are ours.

The top rates need their own rule. At 176.4 kHz and above no effect runs, so the device's block is read anyway. When the six are the panel's own, it replaces only the slot of its own rate, and the other five keep their values. The rate rule may already have switched the slots off by then, so what the connection read from the preferences has to count as well. Sends during the connection are held and then pushed once, and the last-sent types are reset so that the next `setEffect` first stops whatever the unit was running. I still need to check that no held send slips a foreign effect through.

In the test file, the chorus-depth test drops the off-and-on clicks and simply expects the chorus button's state to be 1. The existing check on the last 0x42 block after `before` then proves that the connection sent depth 16383 with send type 3.

The new parameterized suite stores an effect and restarts. Each row gives the first rate, the restart rate, the mixer group and button, whether the effect is an insert (selecting analog 1 first), and the expected send and insert type words. In `beforeLaunch` on the second start, it may prepare a new rate, then writes `unitsOwnBlock` with a vendor 0x42 write, so that only what the new controller sends can pass. It records where the new controller's writes begin. Across all rows it checks, among others, these four things. The button still shows on, except at the top rates. `_currentReverb` and `_currentEffect` match the expected types, or 0 at the top rates. No block the controller sent carries another effect's type. The live block's words below `kWordInsertChannel` match the stored block for the restart rate, or the unit's own block at the top rates, while the channel word matches what the unit ran before.

The kernel's "ReverbBuffers" property must still hold six blocks. Each one carries the expected types and its own rate's values, except the top rate's slot, which carries the unit's block. At the top rates the test also pins that the new controller's first 0x42 is a read (0xC0). The rows cover each send and insert at 48 kHz, the chorus at 96 kHz, and restarts into 192 kHz and 176.4 kHz.